The header comment for DelimitedTable::record does not say what happens when the index is past the last record, so callers cannot know whether to bounds-check first. The documentation should state that behaviour. The overlong comment on open() should also be wrapped to fit the line width.

The comment on record(std::size_t index) only says it returns the values of the record at a zero-based index, one per field. It is silent on out-of-range indices, while neighbours such as open() and close() spell out their TableError messages. A reader could reasonably assume a TableError or an empty vector. The intended contract is that an index past the last record throws std::out_of_range, so I'm documenting that on the same line. Whether the implementation actually throws it, for example through vector::at, still needs a check in the source file. If it doesn't, the implementation has to change too.

A test should call record(recordCount()) and expect std::out_of_range. It should also confirm that record(recordCount() - 1) succeeds on a non-empty table. Separately, the open() comment runs past the line limit, so I'm wrapping it without changing its wording.